The arithmetic-fault message (shown when entered values cause a division by zero or an overflow) is built separately in the calculation code and in the form's rainy-interval handler. The two could drift apart. The form and the calculations should show one and the same notice, defined in a single place.

Right now the Effects helper's fault() builds its notice by passing notices::arithmetic_fault and notices::error_title to notice(). Meanwhile Form1 has its own show_fault helper. That helper converts the same two string_views to QStrings and calls show_notice directly, and Text4_Change uses it when rainy_interval_text returns nothing. So the text and title pairing lives in two places, and the form has to include calc/notices.h just for this. I would rather have the calc side expose one function that returns the finished Notice, and have both paths use it. fault() pushes that value. The form passes it to its existing apply(), which probably already turns a Notice into a shown message, so the QString conversion isn't duplicated.

I could instead have the form keep reading the constants. But that leaves the pairing duplicated, so a single builder declared next to Effect in the header seems cleaner. The function belongs outside the anonymous namespace so other files can link to it. The form's show_fault and its notices include can then go. A test should check that arithmetic_fault_notice() carries exactly notices::arithmetic_fault as text and notices::error_title as title. It should also check that a faulting calculate() yields an identical Notice.